The converter is a separate module that sits beside the program or is installed with it. When that module is missing, a run with -c should stop at once with a clear reason that names the file it couldn't open. It should copy nothing. A run without -c should still work and copy songs as usual. Today nothing checks this early, so a missing module is not handled up front and a plain copy may be tied to it for no reason.

readConvertFormat already rejects bad combinations, such as -m with -c, by printing a line and returning false before it announces "Converting songs to …". That is the right place to also make sure the converter can be loaded. I'll call loadConverter there, right after the move check, and print its message if it returns one. This makes only a run that converts depend on the module, and the failure happens before any output folder is touched. The other option is to load the module at startup or link it directly, but that would break plain copies, and those don't need it. The message should come from the loader, so it can include the path it tried and the dlopen-style cause.

To test this, the suite needs to run a copy of the binary that has no module beside it. runBinary always runs PLINKARD_BINARY, so I'll add a program field to RunOptions and use it when it is set. The test copies the binary into an empty "alone" folder and makes it executable. It then checks three things. First, that -c mp3 exits with status 1, with output that starts with the usual echo lines and then "Can't load the converter: <dir>/alone/plinkard-convert.so: cannot open shared". Second, that out stays empty. Third, that the same arguments without -c exit 0 and copy song.mp3.